When an INT run reads a board that is sending MCP3201 records, every such record is counted as a dropped line with the wrong tag. That inflates the drop count and hides real faults. The other mode's records should be recognised and counted apart, not as drops.

Right now the framer hunts for the sync character with memchr and throws away everything it passes over. INT's sync character appears inside the MCP tag. So on an MCP line the framer starts a "record" partway through the tag, at that character. The tag check then fails, and AcquisitionRun counts a WrongTag drop. Nothing downstream can tell this tail of a foreign record from garbage. Only the framer knows what came just before the sync: the "MC" of "MCP".

I'd rather not have the run scan the raw characters a second time. The framer already passes over them, so I'll have it keep the last two characters it skipped (m_lead), carried across reads. When it finds the sync, it copies them into m_recordLead and restarts gathering. It then exposes them through lead(). The passed-over span can be shorter than two characters or split across reads, so the length has to be tracked. reset() must clear both buffers. The run compares lead() against the head of the other mode's tag and skips the drop only on a match.

Tests should pin down four things. MCP lines in an INT run add no WrongTag drops. An "MC" split across reads still matches. A garbled line with some other lead is still dropped. reset() forgets the lead.